A decoration run cannot get the shop's address and the seller's nick from the login itself. The window copies them out of its login captions into the run's inputs, and the template switch functions also need the shop address passed in beside the shop. So the decoration depends on what the window happens to display, and two copies of the same facts can disagree. The run should take the shop's identity, meaning its address, the seller's nick and its sids, from the logged-in session alone. It should still read the edition once, at the click. This keeps the run correct and lets other features share the same session.

Today `RunInputs` carries `shopUrl` and `tbName`, both read from the window's ShopUrl and TbName captions when a run starts, next to the edition. `switchTemplateIfOffered` and `finishTemplateSwitch` take a `ShopContext&` plus a separate `shopUrl`. `runDecorationSequence` takes a `const ShopContext&` and the inputs. In the sequence code, `syncCategories` builds the open API signature from `inputs.tbName`, and a private `Requests` class builds admin addresses from settings. The shop's identity is therefore split between the context object and UI text. The window also hands the decorator its captions through `DecorationControls`, so that it can fill these fields.

I want the logged-in session to be the one owner of that identity, and the decoration to take nothing else. So the header takes a `ShopSession` in place of `ShopContext`. I drop `shopUrl` from both switch functions and drop `shopUrl` and `tbName` from `RunInputs`. The edition stays in the inputs, with a note that it is the shop's edition as it was at the click, because the inputs are locked for the run and read once. Step and failure types move to the shared site layer, since the request gate there names the failed step itself. I alias `site::Step` and `site::StepFailure` into `decoration`, so that `StepResult` and existing callers that spell `decoration::Step` keep compiling. Keeping the strings and handing them to the session on each call would have been simpler, but it would keep the duplication that causes the problem.

Other code has to change with this. `sequence.cpp` swaps its local `Requests` class for the shared gate and asks it for the category list address, instead of signing with `inputs.tbName`. The decorator stops taking caption widgets and takes the window and the session instead. `FormMain` passes `m_session`. Any remaining callers of the two switch functions probably still pass a shop URL and will need to be updated.

The comments for `Switched`, `Failed` and `StepFailed` should now speak of the session holding the new sid and widget ids. A test should pin down several things. A run built from a session sends the same admin posts, and reads categories for the seller's nick as before. A switch that goes through leaves the new sid in the session. A failed switch answer leaves the session unchanged. A cancelled or failed step still reports the right `StepResult` through `failed`.